When the control unit cannot read a room's desired temperature, the room screen's up/down control still shows a number: the top of the season's span, which currently shows as 30.0°. It looks like a real setpoint, and the arrows step from it and write a value the user never chose. The control should show "--" as the tiles do, with both arrows disabled, in every season and with a standby program too. Taps should write nothing. Once the control unit reports the value, it should show, and the arrows should step from it again.

Today the up/down control treats a desired temperature it cannot read as a number. On the room screen the existing test expects the value to be 3000, the top of the span, after DESIRED is marked invalid. The underlying numeric control probably clamps whatever raw sentinel it reads into its minimum and maximum, so an unreadable value turns into a limit. That is misleading to show, and worse, the arrows step from that made-up value and commit it to the control unit. The control needs a real unknown state: "--" on screen, both arrows disabled, nothing written, and a way back to normal once a valid value arrives.

I'd rather put this in the shared up/down control than special-case the room screen, because the temporary-mode setpoint and thermostat version fields have the same problem. The room-screen test can then check the public behaviour. isKnown() is false, the label that is a child of upDown() reads "--", and the 30.0° text does not exist anywhere. Enabling still follows the program, so the control itself stays enabled when standby is 0 and disabled when standby is 1. The arrows, though, are disabled either way while the value is unknown.

There are edge cases to cover. The test runs three cases: heating with no standby, the other season, and standby. Standby shows 10.0° once known, so the shown value is not always the received 21.5°. A tap, a tick, a second tap, then a 1500 ms wait and runTasks must leave writes() empty. They also must not switch the set-temperature label away from colour::TEXT, since no edit is pending. When receive(ROOM, DESIRED, 2150) arrives, the same label object must update to the known text, and isKnown() must become true. Without standby, one tap up after the commit delay gives exactly one write, stepped from the known value.

I also reword the old assertion in LimitsAndEnabling… so it expects unknown rather than the top of the span. The up/down unit tests elsewhere change as well, since an invalid unsigned value now shows "--" instead of the minimum. Other screens that bind to possibly invalid values probably need checking for the same assumption.